When one drawing in a batch is slow, the other workers keep pulling files and run through the rest of the list. Every finished outcome is held until the slow one completes, because outcomes are reported in list order. On a long list, memory grows with the list size. Workers should stay only a small, bounded distance ahead of the earliest unfinished drawing.

processInListOrder hands paths to a number of workers and reports outcomes in list order, so results that finish early are buffered until every earlier one is done. Nothing probably limits how far ahead the workers may start. With one slow first item, the remaining workers can process nearly the whole list, and all those outcomes sit in memory. The fix is to bound the window: a worker should not start item i until the reported position is within some small distance of i. It should wait on a condition that is signalled whenever the in-order reporting advances. A fixed-size window is simpler than capping buffered memory by bytes, and it keeps ordering intact.

I need to make sure the wait cannot deadlock. The slow item must always be running rather than waiting, and the window must allow at least the worker count. The test uses 200 paths and 2 workers, with a 200 ms sleep on path "0". It pins down that no more than 8 drawings have started by the time the slow one finishes, and that all 200 still run. The started counter is atomic because the workers increment it concurrently.